Row-parallel picture decoding always deals CTB rows round-robin over every worker context, however few rows the picture has. The picture decode driver needs to limit a picture to fewer contexts, for example when it has fewer rows than there are contexts, so that unused contexts stay idle and dealing starts from a known context.

Today dealRows picks the next context as (lastCtx + 1) % H265D_WORKER_COUNT, and it picks the context it may have to collect next the same way. createWorkerState sets lastCtx to H265D_WORKER_COUNT - 1, so a fresh instance starts at context 0. After that the starting context depends on where the previous picture stopped. There is no way to narrow the set. I'll add a lanes count to H265D_WORKERS, set to H265D_WORKER_COUNT at creation, and use it as the modulus in both places in dealRows. That way submitRowJobs and submitTileRowJobs both respect it. I'm not adding a separate count argument to every submit call because the driver sets this once per picture.

The setter clamps to 1..H265D_WORKER_COUNT and resets lastCtx to lanes - 1, so the next row goes to context 0. Without that reset, a lastCtx left from a wider setting could point outside the narrowed range. A single lane matters most. There, row r runs on the same context as row r-1 and must take the engine from that context's last CTU state before overwriting it. Tests should cover one lane and a lane count larger than the row count.